While a configuration read is waiting for the device's replies, the user's clicks go wrong. Ticking an enable, output-bit or event box during the read sends nothing, so the click is silently lost. The send, analog output, set, clear latch and sync buttons write at once, in the middle of the read's exchange. A write made during a read should go out once that read has ended. It should carry the values the user clicked, and it should not disturb the read. This matters because the user's changes must reach the device in full.

Today the form handles writes during a read in two ways. The handlers for `chk_En`, `chk_OutputBit` and the event boxes check `letturaFinita_` and do nothing while it is false, so the click is dropped. `cmd_invia_Click`, `cmd_Output_Click`, `cmd_Set_Click`, `cmd_clear_latch_Click` and `cmd_sync_Click` call their write functions straight away. A click handled while the read waits for a reply can therefore start a write that shares the request buffers with that read. The first behaviour loses user input and the second can corrupt the exchange.

I want one path for all of these writes. A small `scrivi` member takes the write as a callable. If no read is pending it runs it now, and otherwise it appends it to `inAttesa_`. At the end of `cmd_read_Click`, once `letturaFinita_` is set back to true, I swap the queue into a local vector and run the entries in order. Each lambda captures what it needs at click time: `Indirizzo->text()`, `campi()`, `modelloScelto()`, the channel index, or the output text. The write then sends what the user saw when clicking, not whatever the read has meanwhile filled into the fields. I prefer this to disabling the widgets during the read, because the read itself toggles and recolours those boxes. Only the `clicked` signal should lead to a write, which keeps that separation intact. I also prefer it to keeping the drop, because the drop is the bug.

The edge cases are as follows. A queued write may break the link. So after each action I check `io`, and if it is gone I return, and the rest of the local copy is discarded rather than sent to a dead link. Swapping before iterating means that an action which called `scrivi` again and was queued would go to `inAttesa_`, not to the vector being walked. Such a call would in any case run directly, since `letturaFinita_` is already true. `cmd_read_Click` probably has other exits before the point where `letturaFinita_` is reset. I still need to check whether any of them can leave entries queued that never run.

The header needs `<functional>` and `<vector>`, plus the new member and the declaration. The declaration gets a comment explaining that writes wait because they share the request buffers with the read, and that the values are those of the click. The toggled handlers that recolour boxes stay as they are.

A test should hook the wait loop of a read started with `cmd_read[0]`. While the read is still unfinished, it clicks `chk_OutputBit[1]` and `cmd_clear_latch` once. It should then check that exactly six frames went out: the four read requests with function 4 first, then the digital-output write and the clear-latch write, with their expected bytes. It should also check that no dialog message appeared. That pins down that neither write is lost, that neither interleaves with the read, and that the order of the clicks is kept.